The crash-time helpers that stamp the clock and name stack frames by module, TCrashClock and TCrashModules, live in the logfile component under the vmFile namespace. The journal crash sink reaches across into logfile to borrow them. That ties the journal to the file logger for code that has nothing to do with files. These helpers should belong to the shared core library beside the other crash support. Then the file logger, the journal sink and any later crash sink can use them as peers, without depending on each other.

Today this journal sink includes "logfile/CrashClock.h" and "logfile/CrashModules.h". Its prepared state holds a vmFile::TCrashClock and a vmFile::TCrashModules. HoleValue and Send call vmFile::TCrashClock::AppendUtc, Now and AppendDate while building a record. Nothing about these classes is specific to file logging. Their implementations already lean only on vcl core pieces: vcl/core/Crash.h, SysUtils.h, Application.h, the vcl::Append* helpers and the QUARVEL_EXPORT macro from vcl/core/Export.h. Keeping them in logfile is the only reason the journal code needs to know about logfile at all.

I am moving the headers and sources into vcl/core and renaming the namespace from vmFile to vcl. This puts them next to the rest of the crash machinery, which is already in vcl. I could have left a vmFile alias or forwarding headers in logfile to ease the transition. But the callers are few and the classes are internal crash plumbing, so I would rather update every user directly than keep a shim around. Inside the moved sources, the existing vcl:: qualifications become redundant but stay harmless.

What else has to change: the logfile sink that used the unqualified TCrashClock and TCrashModules now needs vcl:: and the new include paths. The build files also need to compile CrashClock and CrashModules as part of core rather than logfile, and I still need to look at those. The classes remain exported, so linking from both sinks should keep working. There is no behavioural change. A test should confirm that the journal and file sinks still build and produce the same timestamp, date and frame text as before, and that nothing still refers to vmFile::TCrashClock or vmFile::TCrashModules.